In the note window's long-text tests, the checks after a dropped read depend on a general "finish all background work" helper. That helper does not say that this window's load is over. The tests should wait for the window itself to settle before they compare its text, so they stay reliable.

In AReadNoLongerWantedIsDropped, after closing the window or attaching it to an owner, the test opens the gate and then asserts TestSupport::finishBackgroundWork(). Then it checks toPlainText(), and in one case isLoading(). That ties the test to a global drain of background work, not to the window's own state. The comparison test for NoteSession changes the same way: it now waits on isCheckingDisk() with qWaitFor and patienceMs. So the direction is to wait on the object under test, not on the global helper.

The file already has a waitForTheText(window) helper, which probably waits until the window stops loading. I'll use it in both places, so the separate isLoading() check is no longer needed. The test must still pin down that the dropped read leaves the view empty after close, that it keeps the main window's text after attach, and that typing still reaches the owner. The change to writeOverOtherVersion's return type is separate, and its callers need a look.